The renderer shows the crescent rocking on a knife-edge heel on the lever. That is not how the mechanism is built. The crescent should turn on a pin through its lower horn, and the pin rides in a straight slot on a carrier plate on the front arm. The control member sets where the pin stands along the slot for each lift setting. At rest the crescent should sit on the cam's base circle at the same tilt whatever way the cam is turned, and only the wider nose should push it as it passes.

Today `CrescentOnHeel` places the crescent by turning it about `kHeelPivot` in the lever's frame. It bisects a clearance function over plus or minus `kCrescentTiltLimit` (40 deg). The clearance comes from `ArcClearance` between the crescent's convex arc and the whole cam outline held in `camOutline_`, with every edge carried into the crescent's frame for each trial tilt. This has two faults. The pivot is a fixed heel, so lift settings can't move the crescent's pivot along the lever. And because the outline is polygonal, the base circle's facets give a slightly different rest tilt at each cam position, so the crescent flickers while it should be standing still.

The new geometry puts a pin at `kCrescentPin` in the crescent's own frame. The pin sits in the lever's frame at a point interpolated between `kSlotFrom` and `kSlotTo` by `kPinAlongSlot[lift]`. The crescent's pose in the lever's frame becomes a translation to the pin, then a rotation by the tilt, then a translation that takes the crescent's pin point to the origin. That is why the function now needs `lift`. The index goes through `static_cast<std::size_t>` into a three-entry array, so callers must keep lift within the settings. `Pose` already passes its own lift.

For the base circle I stop using its polygon and treat it as a true circle. I take the cam axis in the crescent's frame. If its direction from `kCrescentOuterCentre` falls within the arc's angular span from `from` to `to`, the clearance is the centre distance less both radii. Outside that span the base circle can't meet the arc, so it contributes 1e30. This makes the rest tilt independent of cam angle. The nose still needs its real shape, so I keep an outline with the base circle's pieces removed. An edge is dropped when both its endpoints lie within `kBaseRadius` plus 1e-9. Flank edges that start on the circle survive because their far end stands off it. The overall gap is the minimum of the two clearances.

The search changes too. The nose is now much wider, and the crescent can turn well past the old 40 deg. A single bisection over a wide bracket could land on a root where the arc has already crossed the nose. So I step the tilt down from `kCrescentTiltFrom` (60 deg, away from the cam) toward `kCrescentTiltTo` in `kCrescentTiltStep` steps of 1 deg, while the next step is still clear. Then I bisect between the last clear tilt and one step beyond. The first touch coming from the clear side is the physical contact. One edge case needs a look: if nothing is touched before the lower limit, the final bracket may not straddle a sign change. How `Bisect` behaves then still needs checking, though the comment says no pose comes near it.

Other pieces change with this. The header renames the method and the member. The geometry constants replace the heel with the pin, slot, carrier and a taller crescent. The model builds the carrier outline in place of the heel. The cam's nose centre and radius change, and the crescent's teeth shrink. The removed heel constants must no longer be referenced anywhere.

Tests should pin down several things. With the nose away, the crescent's tilt at each lift must be identical across cam positions. The reported gap at the chosen tilt must be essentially zero and never negative for any pose. The pin must sit at the slot's ends for settings 0 and 2 and at the interpolated point for setting 1. The nose should move the crescent only from cam position 1 through 5.